Several pricer tests each declare their own copy of the same valuation date, 15 January 2025, and some also repeat small helpers such as the error-text formatter and a date shorthand. The copies can drift apart and they clash by name when these sources are built together. The callable bond test should use one project-wide test valuation date. Its curve pillars need a name that cannot collide with other tests. Every expected value must stay the same.

This test file defines its own `kToday` as `Date::from_ymd(2025, 1, 15)` and builds its zero curve from `kPillarDays`: 180, 540, 900 and 1460 days after that date. The two shared testing market headers used to define the same `kToday` inline in `pricers::testing`, and other bond tests repeat it. Because of that, the same date lives in many places. I want this file to pull `kToday` from the shared valuation-date header that those headers now include. A `using testing::kToday` keeps every existing reference the same. I will check that the shared definition is still exactly 15 January 2025, because the curve pillars and the call dates are offsets from it, and a different date would quietly move every expected price and gradient.

The name `kPillarDays` also appears in another bond test, with different pillars: 365, 730, 1095, 1826, 2556 and 3652. The LGM test is getting a matching rename from `kRef` to `kLgmRef`. That suggests these sources may be compiled into one unit, where file-local constants with the same name would collide. Renaming the local one to `kCallablePillarDays` is the simplest fix and makes clear that these are the callable bond's own pillars. Moving them into the shared header would be wrong, since the two sets of pillars have nothing in common. The test cases stay as they are: with the same date and the same pillars, the pricer results and gradients should match exactly.